Filtering the domestic person list by pinyin initials is slow on large tables. It should return a page of matches, newest registration first, without walking the whole table. The typed letters must match the start of the stored initials exactly, ignoring case and surrounding spaces. Characters such as % and _ must be taken as plain letters, not wildcards. Databases created before this fix should get whatever they need to serve the query fast at their next start.

Today Build trims and upper-cases filter.NamePY, then adds "F_Name_PY LIKE ?" with LikeEscape and a pattern from PrefixPattern, which is the escaped text followed by %. With the escape clause, probably no index lets the planner walk rows in F_RegTime DESC, F_PersonId DESC order restricted to the prefix. So a page of initials most likely scans and sorts. The escaping already keeps % and _ literal, but only through the LIKE machinery.

I plan to compare a fixed-length prefix with equality instead: substr(F_Name_PY, 1, n) = ?. This can be backed by expression indexes on the first one and the first two initials, each together with the registration time and person id. Then a page walks the matching rows newest first. I'll put the limit in a constant IndexedInitials = 2. When more letters are typed, I add a second equality on the full typed length. That condition is checked against the index entries the first one narrowed to. Equality on substr needs no escaping, so % and _ match themselves. I convert to UCS-4 and count code points, so the substr length and the bound text agree even outside the BMP. Empty input after trimming adds nothing. PrefixPattern goes away.

The four indexes, on T_LPerson and T_Old_LPerson for one and two letters, have to be added to AddedIndexes so old databases pick them up. The database update test should show the two-letter index serving the combined statement. A query test should check order and exact matches for these cases: one letter, lower case with spaces, three letters, a prefix longer than any stored value, % and _ typed as letters, and a letter that also appears in a later position.